When an operator logs off, any password they had half typed on a page stays in its field. The next person at the station can see or reuse it. Logging off should clear every masked password entry across the window, not only hide the pages.

Right now LogOff disables the buttons in kLockedButtons and hides every page through HidePagesBut(nullptr). It then clears the logged-in user on m_userPage and the operator on the station. Hiding a page does not empty its widgets, so a password typed into a line edit stays there. It shows up again for whoever logs on next. I could add a clearing call on each page that has a password field, but that means each page must remember to do it, and new pages would slip through.

Instead, in LogOff I'll walk findChildren<QLineEdit*>() on the main window and clear each edit whose echoMode is not Normal. That catches Password, NoEcho and PasswordEchoOnEdit, while ordinary text fields such as names or paths stay as they are. This needs the QLineEdit include. A test should type into a masked field on some page, log off, and check that the field is empty. It should also check that a normal-echo edit keeps its text.